Tests that drive the simulated camera can change its shared state: frame rate, page clock, plugged state, formats, control values and queued frames. Nothing tells a test that it left that state different from what Reset gives. The next test then runs on a leftover setup and fails in confusing ways. We want a way to ask what still differs from the defaults, described in readable words, with an empty answer when nothing differs.

All simulated camera state lives in the shared Hub, reached through TheHub() under hub.lock. Reset presumably rebuilds it to a default-constructed Hub. So the surest reference is a freshly constructed Hub, built locally, rather than a second hand-kept list of default values that would drift from the constructor. I compare the live hub against it field by field: fps, whether pageClock is set, and the device count. Then, for each position both lists share (up to the smaller size), I compare productId, plugged and formats. I also list any control value that the default device lacks or holds differently, and any frames still queued. Every difference becomes a short phrase, joined with "; ". An empty string means untouched. That lets a test assert the result is empty and, when it isn't, print it as the failure message. A yes/no check would leave the test author hunting for the cause.

Edge cases: a device with the wrong productId at a position still gets its other fields compared, which may add extra noise but is harmless. Values present in the default but missing now are not reported; that probably cannot happen, but it is worth a look. The declaration and a comment go in the header. Tests should pin down that the result is empty after Reset and that each kind of change produces a phrase naming it.